When the server sends frames much faster than the client reads them, the client connection can stall for good. The receive side stops handing out messages even though the server keeps sending and the connection is still open. The client should go on delivering every frame whole, no matter how far ahead the server gets, so a busy server never freezes the client.

Right now ReceiveBody waits until the whole pending body is queued. It asks TcpBytesWaiting (FIONREAD) how much is there and returns -1 until that count reaches PendingBodyLength. Then one TcpRecv takes the whole body. Under a flood, the socket's receive memory can fill up with partly read segments. The queued byte count then stays below the body length and the rest of the body cannot arrive, so the connection never moves again. Polling harder does not help. The fix is to take whatever part of the body has arrived, keep it in a BodyBuffer with a BodyReceived count, reduce PendingBodyLength, and deliver the body with its terminating NUL only once it is whole.

ResetReceiver also has to clear BodyReceived. A recv that returns 0 in the middle of a body now means the server closed early, which replaces the TcpPeerClosed check. That check and TcpBytesWaiting then have no callers, so they and the ioctl include can go. The test should pin the flood case: a writer thread sends 60000 frames, the reader waits before reading, and it must receive every frame intact, with a guard that fails on a stall instead of hanging.